There is currently no portable way to ask how many hard links (names) a file has. Code that needs to know whether a file is shared under other names before changing or removing it cannot find out. This should work on both Windows and POSIX builds. It should follow symbolic links and report when the file does not exist.

This Windows file already has seeFile, which opens a handle with CreateFileA and reads what it needs before closing it. Nothing here, or in the POSIX counterpart, reports the hard-link count, so I need a companion query declared beside seeFile in the shared header. On POSIX it is simple: stat follows symlinks and st_nlink gives the count. On Windows I follow the same handle pattern. I open with no access rights and share read, write and delete, so other openers are not disturbed. I pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. I then read nNumberOfLinks from GetFileInformationByHandle.

I do not pass FILE_FLAG_OPEN_REPARSE_POINT. Leaving it out keeps the Windows version following links, the same as stat. If opening fails or the query fails, I return false and leave *names untouched. The handle is always closed. A test should check three things. A fresh file reports one name. It reports two after a hard link is created. A missing path returns false.